In the AttributeToSgr KnownExamples test, the case table packs several attribute/sequence pairs onto each line. Each expected mapping should sit on its own line, so the table is easier to read, each pair easier to check, and future additions produce cleaner, one-line-per-case reviews.

The cases table in the KnownExamples test currently lists six of its attribute-to-sequence pairs three per line: 0x1E, 0xA0, 0x07, then 0xFF, 0x70, 0x0C. The last entry, 0x0107, sits alone under a comment saying only the colour byte counts. The mixed layout makes it harder to check each attribute against its expected SGR string. Adding or editing one case also rewrites a line that holds unrelated cases. I am putting each pair on its own line, which keeps the table consistent with the commented 0x0107 entry.

This is layout only. Every attribute value and escape string stays exactly as it is, so the test asserts the same mappings as before, including the default 0x07 mapping to reset. The formatter will probably try to pack the short braced initializers again. I still need to check whether the trailing comma holds the one-per-line layout or whether a formatter directive is needed.